When the hardening service fails three status polls in a row, the scanner gives up: every APK still waiting for its hardening result is reported failed and dropped from the wait list. A service restart or short outage therefore throws away every hardening in progress. Instead, such an outage should be reported to each waiting APK, saying whether the service answered with an error or refused the connection, and the APKs should keep waiting. When the service answers again they should be told it is back. Isolated failures between good polls should still say nothing.

Today the scanner counts failed status polls. After three in a row it emits sigScanResult with -1 for every waiting MD5, empties waitingMd5s, and goes idle. A failure followed by a good poll resets the count, so blips pass silently. The failing case is the give-up. A service that is restarted, or that serves error pages for a few poll intervals, turns into a failed hardening for every APK in flight, even though the jobs on the service side are probably still running.

Raising the threshold from three would only push the same loss back a few polls. Instead I keep three failures in a row as the point where an outage is declared. At that point each waiting APK gets result 3 and stays in waitingMd5s. The scanner keeps polling. On the first good poll each waiting APK gets result 4. I also want the scanner's trouble() to say what kind of outage it is, using the last failure's code: 132 when the service answered with an error page or bad JSON, 131 when the connection was refused. It returns to 0 on recovery. That code lets the task text be specific. The queue tests elsewhere now expect "服务返回无效的状态，正在重试..." and "无法连接加固服务，正在重试..." with the task still running. An outage cannot last forever, though. The CLI gains a retry-for bound, 300 seconds by default, after which the APK does fail. That expiry path needs its own test, not this one.

Edge cases matter here. Blips with good polls in between must still produce no results, and the waiting list must keep both MD5s. A refused connection does not reach the simulator at all, so the test cannot wait on the status poll counter. For the third failure in the refused row, I stop the simulator and wait for a new result to appear. I then restart it on the same port so the scanner can reach it again. After the outage signal more results follow, so the test should wait for at least two rather than exactly two. Only the first two are pinned, as AAAA and CCCC with 3.

Other code has to follow. The queue's handling of poll faults must keep the task running and show the retrying text. It must also let the task complete once faults clear, instead of marking it failed. The old expectation of "加固失败" for every poll fault goes away. Wherever the scanner's -1 outcome was consumed, the new 3 and 4 results probably need handling too, and that still needs a look.

I am renaming the test to outageAfterThreeFailedPollsInARow and giving the data a code column: an error-page row expecting 132, a refused row expecting 131, and the good-between row with 0. The test should pin several things. Both APKs receive 3, and trouble().code matches the row. Both MD5s are still waiting. Both later receive 4, with a generous 20-second wait because a poll interval has to pass. Finally, trouble().code is back to 0.